When a combo box control has only a few items, its drop-down list opens very short. The list should always open at least as tall as the minimum list height the factory already aims for. That keeps short lists easy to see and click.

Right now ControlFactory::create fills the combo, picks the initial selection, and works out a row height from the font metrics plus p.extraRowHeight. It then raises maxVisibleItems so that kMinimumListHeight fits. That only raises a cap, though. The popup still sizes itself to the number of items it actually has, so a combo with two or three entries opens a list much shorter than kMinimumListHeight. The intended minimum only holds when there are enough items to fill it.

To fix this I will give the popup window itself a minimum height, reached through combo->view()->window(). Then even a sparse list opens at least kMinimumListHeight tall. I will keep the maxVisibleItems adjustment, because for long lists it still decides how many rows show before scrolling. The view() accessor needs the QAbstractItemView include. One thing I still need to check is whether the popup container keeps that minimum after it is reparented or shown. A test should open a combo with a single item and confirm the popup height is at least kMinimumListHeight. It should also confirm a long list still scrolls.